The pick-list and time-slider popups can only be opened by the remote search dialog today. Each one keeps a pointer to that dialog and to a search panel, and hands its result straight back to the dialog. The local search window needs the same two popups, but it routes the results itself and has no remote dialog to pass in. Both popups should be usable from any window, with the opener deciding where the chosen entry or the slider values go. The remote search dialog should keep working exactly as it does now.

Right now CRemotePickListDlg and CRemoteTimeSliderDlg each store a CRemoteSearchDlg* owner and a QPointer<CSearchPanel>. When an entry is chosen, Choose() copies both, hides the popup, calls deleteLater() and then calls owner->RoutePopupList with panel.data(). That pointer may be null. The slider popup's destructor reads up to three slider values and calls owner->RoutePopupTime, but only if the panel pointer is still live. So the remote dialog and its routing calls are built into the widgets, and the local window cannot reuse them without faking a remote dialog.

I will make each popup store a std::function that receives its result: kind and index for the list, and kind plus three values for the sliders. I will add a constructor that takes any QWidget parent and such a callback. The existing remote constructors will delegate to it, passing a lambda that captures the owner and a QPointer to the panel. This keeps the remote behaviour as it is. The list route still runs even if the panel has gone, because RoutePopupList gets p.data(), which may be null. The slider route still does nothing when the panel has been replaced. A std::function is lighter than a small interface class, and the local window can simply pass a lambda. The header then needs <functional>.

In Choose() I copy the callback and the kind into locals before hide() and deleteLater(), the same way the current code copies owner and panel, and I call it only if it is set. The destructor also skips an empty callback. Tests should check that a local list popup reports the right kind and index for an enabled entry and reports nothing for a disabled one. They should also check that the slider callback receives the slider values when the popup is destroyed, with unused slots left at 0, and that the remote slider route still skips a panel that has been replaced.